ASF recordings that are cut short or damaged are handled badly. The reported length comes from the header, so a truncated file claims its full length, and the demuxer reads into a half-written last packet, producing frames without their ends. Damaged stretches are not noticed. Files whose pictures or sound use a codec the player cannot decode are described too vaguely to say which codec it is. G.726 in little-endian order is confused with ordinary G.726. Sample rate, channel count and the milliseconds of the length are missing. The file information should report all of these accurately, including where a file was cut and how much is missing.

The reader takes everything it reports from libavformat, plus one small parser. `CreationSeconds` walks the header object to find the file properties creation date, and nothing else in the header is used. The length comes from `FillDuration`, the largest `stream->duration` minus the first packet's time, and those durations come from the header. A file cut mid-recording therefore reports its intended length. `CDescriptorIo` ignores the size it is given and reads to the real end of file, so a partial last data packet reaches the demuxer. Packets come straight from `av_read_frame` in both `NextPacket` and `Seek`, so garbage inside the data object is never noticed.

I want the header parsed once, by `ReadAsfHeader`, instead of keeping a second ad-hoc walker here. That gives the creation date, the preroll and the declared end of the data object. If `dataEnd` lies beyond the real file size, the file is cut. I then give `CDescriptorIo` only `WholePacketsEnd`, and `Read` in that class has to honour the limit. I build a `CAsfDataCheck` over the header, which needs to know which stream numbers are real. The demuxer's `stream->id` carries the file's stream number, so I collect ids from 1 to 127 in a bitset, and other values are left out. With no readable header, `m_check` stays null and the old behaviour remains: the whole file, durations from the streams, and no start date.

Both `NextPacket` and `Seek` go through a single `Demux` loop. A packet is dropped unless the check says its position is `Reached`, and packets with `pos < 0` pass through. At end of file I call `ReachedEnd` so a damaged tail can still be counted. Seeking moves the demuxer's position, so the check must `Restart` before every `av_seek_frame` to the target. I wrap that in a lambda used for the first landing and for the fallback re-seek when no key frame turns up. The fallback seek to 0 with `AVSEEK_FLAG_ANY` does not go through the lambda. Skipped ranges leave through `TakeSkipped` so the layer above can report each one once.

The length now comes from the tail. I ask the check for the last objects of the video stream, or of the audio stream when there is no video. The end is `lastMs - prerollMs` plus one step, the gap to the object before it, and it is clamped to 0..`kLongestMs`. If the tail cannot be read, the old stream durations apply. The millisecond part is kept too, and the total is clamped so hours still fit in int32. A cut file also gets `cutAt` and `missingBytes`.

Stream selection changes as well. Until now the first non-H.264/H.265 video became side data when no side data stream was found. I prefer H.264/H.265, keep another known codec as the video with type OTHER and a readable name, and treat only `AV_CODEC_ID_NONE` video as side data. The name is the FourCC when all four bytes are alphanumeric, else the uppercased `avcodec_get_name`. For sound I add rate, channels (`ch_layout.nb_channels`) and a G726LE code. An unrecognised codec gets its descriptor's long name, or "format 0x%04X" of the tag, which needs the libavcodec include. The caller in the player and the search, along with the shared header, needs the new fields.

Tests should cover several cases. A file truncated mid-packet must report `cutAt` equal to the size, the right `missingBytes`, and a length that ends at the last whole picture, with no partial frame delivered. Injected damage in a data packet must be skipped and reported once, including after a seek back across it. A file without a parseable header must still open with header durations. Further checks: a WMV2 or MJPG video is reported by its FourCC, G726LE is kept separate from G726, and a codec-less video stream is taken as side data.